The limit on how many characters an edit field or a combo box's edit field takes has no test for typing. The things that matter to users are unpinned. Typing must stop exactly at the limit. A text set from code that is already longer than the limit must still shrink one Backspace at a time, and must not grow again until it is back within the limit. A limit of 0 must mean no limit. Both kinds of field should behave alike. A table-driven test should cover these edges so a regression shows up at once.

The existing dialog tests check that length limits count characters, but not what happens when keys are typed. The cases that tend to break are the edges. One is the letter that reaches the limit versus the letter that would pass it. Another is a field whose text was set from code past the limit. In that state, a naive check such as "refuse any edit while the text is longer than the limit" would wrongly block Backspace. The opposite mistake, checking only the key that was typed, would let a letter back in right after one deletion. I should confirm how the field currently enforces the limit. Any of these cases may turn out to fail, and then the field itself needs a fix.

I want one table of rows rather than many small tests. Each row gives a name, whether it uses a combo box, the starting text, the limit, the keys, and the expected result. Keys are strings: "\b" means Backspace and anything else is typed as text through TypeKeyAtFocus with Qt::Key_unknown. Before typing, I press Key_End so the keys act at the end of the text. Then I read the field back with GetWindowText and compare it to the expected string. SCOPED_TRACE with the row's name makes a failure say which case broke. Each row creates its own parent window and destroys it, so no focus or text carries over between rows.

The edges to pin for an edit with limit 3 are these. Typing "abc" gives "abc", and a fourth letter is dropped. Starting from "abcdef", one Backspace gives "abcde", and Backspace followed by a letter still gives "abcde". Three Backspaces followed by a letter give "abc". A limit of 1 takes only one letter, and a limit of 0 lets "abcd" through. For the combo box I cover the first letter past the limit, the shrink by Backspace, the letter after Backspace, and a limit of 0.

The order of setup differs on purpose. On the edit, SetLimitText comes before SetWindowText, which shows that text set from code is not cut to the limit. On the combo, the text is set first and LimitText is applied afterwards. That shows a limit placed on a longer existing text does not cut it either. LimitText returns a value, so I assert it succeeded. SetLimitText takes a UINT, so the row's int limit needs a cast.

One thing to check is that a CBS_DROPDOWN combo actually takes focus into its edit part when I call SetFocus on it. Otherwise the typed keys would go nowhere and the combo rows would be testing nothing. If the combo's handling of a too-long text differs from the edit's, the fix belongs in the combo's limit path so that both fields behave the same.